Nothing tests what a headless sign-in session does when the app cancels it, or destroys it, while a page is still loading. That page finishes later on the transport's thread. A cancelled session should report only that it was cancelled, and nothing about the page. A destroyed session should report nothing at all. As things stand, a late page could produce a second outcome or touch a session that no longer exists, and no test would notice. Separately, these browser tests still lock with the standard library's mutex rather than the project's own lock type used elsewhere.

The headless session loads each page on the transport's thread and hands the result back to the main queue. The existing tests cover the ordinary cases: forms, cookies, and fresh cookies per session. Each of them runs a sign-in to its end. None of them covers leaving a session while a request is in flight. That is exactly when a completion can land on a session that was cancelled or freed. I want a test that holds a page open, leaves the session, and then lets the page finish.

To hold the page open, the server handler waits on a future until the test releases it. The handler is stored as a copyable callable, so it captures a shared future rather than the promise. The test also needs to know the request has actually reached the server before it cancels. So the handler posts a flag-setting block to the main dispatch queue, and the test runs the environment until that flag is set. The flag lives in a shared pointer so the handler can hold its own reference to it. Once released, the handler answers with a redirect to the app's scheme. If anything were still listening, that redirect would complete the sign-in.

I run one loop over both cases, cancelled and destroyed, each under its own trace. The same path is registered again on each pass, which presumably replaces the previous handler. That should be checked. Each outcome is recorded as a string: the callback URL, or "error: " followed by the error's description. In the cancelled case I expect exactly one entry, "error: The sign-in was cancelled.", and not also "app:/done". In the destroyed case I expect the list to stay empty. The completion callback refers to locals that outlive the session, so a wrongly delivered callback would append an entry and fail the check rather than crash. A use of the freed session itself would show up only as undefined behaviour, and probably only under a sanitizer.

Timing is the delicate part. After releasing the handler, I first run until the outstanding thread work count reaches zero. That way the transport's work has really finished. Then I run the main queue until idle, so any completion it posted is delivered before I look at the outcomes. Checking too early would let a late callback slip past the assertion. If the session does not yet drop a page that arrives after cancel or destruction, this test is where that will show. The session would then need to guard its continuation, and that code still needs a look.

On the locking, the two cookie and form tests guard a string shared with server handlers. They use std::mutex and std::lock_guard. The project has its own Mutex with thread-safety annotations, and MutexLock to go with it. Switching to those keeps the tests consistent with the rest of the code, and the analysis applies to them as well. The standard mutex header is then no longer needed here, and the session's source appears to drop it too. In its place I need the future, memory and vector headers, along with the project's dispatch-queue, mutex and thread-work headers.

Alongside this, the two places that turned parameters into percent-escaped query items by hand now share one helper in the parameter encoding module. That removes the duplicated loop from both the session's form submission and the authorization request's URL building. These tests still check the form encoding through the exact body string, and that should stay the same.